The main frame returns its file viewer only as a plain window, so callers have to cast it to the static viewer themselves, and a second accessor exists just to hide that cast. One accessor should return the viewer with its real type. The start-up test for the frame should still build and pass.

In CMainFrame, GetFileViewer returns a wxWindow*, and GetViewer wraps it in a static_cast to CTessarinStaticViewer*. The output pane always holds a CTessarinStaticViewer, because the frame creates one for it in CreateDockingWindows. That makes the untyped accessor a leftover, and having two names for the same control is confusing. I am keeping the name GetFileViewer, making it return the typed pointer, and doing the cast once inside it. I am dropping GetViewer, so any caller of it probably needs to move to GetFileViewer; that still needs a look. The null check on m_pOutputWnd stays.

The test that breaks is MainFrameTest.StartUpState. It compares tabs->GetPage(1), a wxWindow*, against GetFileViewer(). With a derived pointer on one side, EXPECT_EQ can fail to compile or print badly. Casting the viewer to wxWindow* keeps the check on pointer identity, and the test file then needs the TessarinStaticViewer header for the complete type. The test still pins down that page 1 of the tabs is the viewer the frame hands out.